Per-extension media link counts currently live in the form's list object (frmLists.lstMediaLinksCnt). Tests seed that list by hand and read it back to check results. The counts should belong to the run counters, next to LinksMedia, so core code and tests do not depend on form state. The shared expansion test fixture should also move out of the core source tree into test support.

Right now, when page expansion meets a media link it calls CountMediaLink. That function grows frmLists.lstMediaLinksCnt to the size of lstMediaExtensions, bumps the slot for the row, and increments Counters().LinksMedia. So one event is split across two owners: the per-row tally is in UI-side list state and the total is in the counters. This test has to pre-fill lstMediaLinksCnt with zeros and compare that vector afterwards. Counters().Reset() probably does not clear it, so state can leak between tests. Counting on the counters object keeps reset in one place.

In this test I stop seeding lstMediaLinksCnt. I read the result through the counters, asking for a per-row vector sized to the three configured extensions, and still expect {0, 1, 0}. Passing the size explicitly keeps rows that were never counted visible as zeros. The files-per-row tally in the site walk test gets the same treatment. The fixture include path changes to the support location. The test should pin that only the jpeg row (row 1) counts, and that LinksMedia stays at 1.